The test sources are not formatted consistently. In the SIMD test, an EXPECT_EQ block inside a nested loop sits at the wrong indentation, and a long expectNear call wraps badly. The tests should follow the project's formatter style so that formatter runs produce no churn and reviews stay focused on content.

In the SIMD tests, the symmetry check inside SyrkUpperAndMirrored is indented as if it were at the outer loop's level. It sits inside three loops and an if, so the indentation does not match the nesting, and a reader could misjudge where the block belongs. The gtmv expectNear call in GemvAndGtmvMatchPlainLoops breaks in the middle of the message concatenation, leaving a ragged continuation line. Neither problem changes behaviour. Both are what a formatter would fix.

I'll re-indent and rewrap by hand to match the formatter's output instead of restructuring anything. That means indenting the EXPECT_EQ to its nesting depth and moving the whole message expression onto its own argument line. Other test files probably need the same cleanup: west-const spelling, two spaces before namespace comments, and rewrapped long calls. Those are purely textual. The tests themselves must still compile and pass with identical assertions and tolerances. The 1e-14 tolerances and the "not exactly symmetric" message stay exactly as they are.